Resampling a raw point table onto an even wavelength grid is written out separately in several places (raw-point resampling, the result operations, the spectrum text reader). The copies can drift apart. Every caller should produce the same grid values through one shared walk, with the current results kept.

DevResampleRawPoints currently runs its own loop. It steps w from a by s while w <= b and k < count, and carries the last index found by DevTableFindIndex as the starting hint. It writes 0 where no index is found and DevTableInterpolate otherwise, then fills any remaining slots up to count with 0. resampleRaw in the result operations has a near copy of this walk plus a Lagrange option. The text reader has its own 1 nm linear walk. I am moving the walk into a single routine beside DevTableInterpolate, with Lagrange as an opt-in flag that defaults to off. I am not keeping each caller's loop, because small differences between copies are exactly how their results diverge.

Here I call it without Lagrange. The per-point result and the zero tail should then match what the loop gave. The count cap at kSpectrumCapacity and the later zeroing below Wavelength[0] stay as they are. A test should compare values for grids that start below the first table wavelength, run past the last one, hit the capacity cap, and end early because of single-precision accumulation, where the tail must be zero.